The record editor's calls into the host's IPub service are stubs today. GetRes returns no picture, number boxes are not formatted, reference filter fields come back empty, and match strings are always "1=1", so every reference lookup matches everything. Field labels keep their design-time captions. The editor toolbar is never styled, refreshed or resized. isSaveRs always says the window may close without asking about unsaved edits, and FrmKeyDown never handles keys. We need the editor to behave like a real editor: pictures, number formatting, narrowed reference matching, captions, a working bar, and a save question before closing. Without these, users can lose changes without warning.

Today PubService answers the editor framework with no-ops under the header comment "not built yet; every call is harmless", all of them inline in the header except GetRes. GetRes gives an empty QIcon. GetFilterFlds gives an empty string. CreateMatchStr fixes match to "1=1". The two isSaveRs overloads return true, and FrmKeyDown returns false. That was fine while no editor used them. Now the record editor is coming up on top of the list windows, and each stub hides a real gap. The worst is isSaveRs, which lets a window with edits close silently.

My plan is to keep PubService thin and put each behaviour in its own host/pub helper, the same way FormatGridTxt already hands its work to GridCellText. GetRes calls HostPicture, FormatCon calls FormatNumberBox, and GetFilterFlds calls ReferenceFilterFields. SetLabelCaption goes through SetFieldLabelCaptions. CreateMatchStr reads the box's text when the box is a QLineEdit, and an empty string otherwise, then asks MatchCondition for the condition. I would rather not duplicate text-extraction rules for other widget kinds until one needs them. FrmKeyDown goes to KeyChangesFocusedBox. I'm moving the definitions out of the header and into the source file, and the class comment gets a line saying it now also serves the record editor.

For the toolbar, the visible YsToolbar is found by kToolbarName ("TLB2"). ReRefreshYsTlb mirrors the states of a hidden ButtonBar named "Tlb" onto it. There is no finder for a ButtonBar yet, so the window-controls code needs a FindButtonBar next to FindControl and FindAction. If either control is missing, the refresh does nothing. SetYsTlbStyleNew ignores the style and field frames because the editor's own layout places them; it only styles the bar. FrmOptInit stays empty, since the stored options are already applied when the form layout is restored.

That connects to the window settings. The editor opens under the same form key as the list beneath it. Without a change it would read and overwrite the list's stored layout and options. WindowSettings needs a storage key: the first window under a key keeps the plain key, and any later window over it gets key + "/" + its object name, or the class name if it has no object name. Restore, StoreTop and Toggle then all use that key.

The save question needs care when there is no dialog service. MsgBox currently returns kAnswerNo for yes/no and kAnswerOk for everything else. That would make a yes/no/cancel question come back "OK" with no one there to ask. So I'll switch on the button type and return kAnswerCancel for kMsgYesNoCancel, which keeps the cautious answer. isSaveRs passes MsgBox into AskToSaveChanges as a lambda, and MayLeave turns the answer into a bool. The three-argument overload sets cancel when leaving is refused and treats every unload mode the same way. A close by the program throws away edits just as a close by the user does.

Tests should pin down several cases. With no dialogs, a yes/no/cancel MsgBox yields cancel, and isSaveRs on a dirty window refuses and sets cancel. With a dialog that answers cancel, the window stays. CreateMatchStr on a non-QLineEdit passes an empty text. ReRefreshYsTlb without the "Tlb" bar does nothing. An editor opened over a list with the same key stores its layout under "key/ObjectName", while the list keeps the plain key.